The reader for the old project file layout cannot be run without the program window. It takes the form and the dialog service, pulls its starting values out of the form, and pops up its notices (old format, building site address, wind, inside gutter) while it is still parsing. That makes it impossible to read an old file, or test the reading, on its own. The reading should work only from the file text and a set of default values, and report back the project plus the notices in order, so that the window decides how and when to show them.

Right now Altprojekt_lesen takes a Zeilenleser, the first line, a Formular and Dialoge. It opens with d.meldung for the old-format notice. It fills a fresh Projektdaten through Projektdaten_sammeln(f, p) so that whatever the old layout lacks keeps the window's values. Further in, it calls Baustellenhinweis_zeigen, which sets f.Hilfe_Text, switches V::Hilfe_Text on, shows the building-site box and switches it off again. It raises the wind box when both the roof pitch and the rain angle read non-zero, and the inside-gutter box when Rinnenart equals the literal "innenliegend". Each Feldleser failure returns std::nullopt. Parsing and showing things are knotted together, so nothing can read an old file without a live form and a dialog object.

I want the function to be plain data in and data out. It should take the defaults as a const Projektdaten and write into a Gelesenes_Projekt that holds the hints and the optional data. Each notice becomes an entry pairing a Meldungstext from the shared message table with an optional help text. Only the building-site notice carries help text, which is Baustellenhinweis(baustelle). A small local lambda keeps the push_back calls short. It returns nothing and sets ergebnis.daten only at the very end, so an early failure leaves daten empty. Matching the caller's interface of an optional is still possible that way.

I could keep Dialoge and just pass in a recording stub, but that still ties the reader to the dialog API and to the Formular it used for defaults and help text. Reading the defaults once in the caller and handing them down is cleaner. Replaying the list is equally simple. The caller's new Hinweise_zeigen loops over the entries and, for any entry with help text, wraps the box in the same show-and-hide of V::Hilfe_Text that Baustellenhinweis_zeigen did. The user sees the same thing, and that helper can go. I'll also swap the "innenliegend" and "einzel" literals for Rinne_innenliegend and Eingabe_einzel so they can't drift from the form code that now compares against them.

Order and failures need care. The old-format notice comes first. The building-site notice is added at most once, thanks to the break after the first non-empty line. Wind and inside-gutter follow in file order. If reading fails partway through, the hints gathered so far stay in the list and the caller still shows them. That matches today, where those boxes had already popped up before the nullopt came back. The caller shows the hints even when daten is empty, so that behaviour holds. The inside-gutter check still runs after the lower-width field is consumed, and Rinnenbreite_unten is still forced to 300. Eingabe_Art, Index_Diff_Notueberl and Index_Abfl_beiwert are set as before.

Other places have to follow. Lesen gathers the defaults, calls a reader over the whole text, probably Projekt_lesen handling the size limit, blank files and the header split, shows the hints and returns the data. This file includes model/meldungen.h for the message constants. The test harness that filters the import's own boxes out of recorded messages must compare against meldung::Altprojekt.titel and the other three instead of the old separate title constants. I still need to check every other place that used those old constants.

Tests can now call the reader directly with a text and defaults and no window. They should pin down the exact sequence of hints for a file with a building site, a wind setting and an inside gutter. They should check that the building-site hint carries the Baustellenhinweis text and the others carry none. Fields missing from the old layout should keep the default values. A file that breaks after the site lines should yield empty data but keep the hints gathered up to that point.